The test helpers that make the unit-name and voice-name glyph surfaces each build the font and create surfaces 30 to 49 on their own, copying what start-up does. If start-up changes its font, sizes or surface range, the tests keep drawing with stale settings and stop matching the program. The tests should make these surfaces exactly the way start-up does.

Today make_name_surfaces fills a qowGlyphFontDesc by hand: a 32 × 32 cell, mode 1, the "MS Gothic" face, height 12 and the given colour. It then loops from if_UnitName_first_surface to if_WoiceName_first_surface + 10, making a blank 112 × 160 surface and a glyph surface for each. The screen fixture's name_surfaces does the same with a hard-coded 30 to 50. Neither is tied to the real start-up code, and that is the whole problem. A shared if_Names_CreateSurfaces is now declared next to the name layout constants. It takes the draw object, the face, an RGBA palette word and an optional image_failed out flag, so I call that and assert on its result. I pass nullptr for the flag because the test only needs pass or fail.

Once the font set-up is gone, this file no longer needs framework/ui/glyph.h. I still have to check that name_glyphs.h reaches this file through the unit or woice list headers, or include it directly. The comment should drop the hard-coded surface numbers, since the helper's declaration now documents them. The existing PNG view tests pin the result: names rendered by if_UnitName_RenderAll and if_WoiceName_RenderAll should look the same as before.